When several friends' ghost records have identical lap times, the listing order from printFriends is not defined by anything stable or meaningful. Equal laps should come out in the order of their files' names, so the output is deterministic and reproducible.

Right now printFriends collects pairs of a record and its file path into laps, then calls std::stable_sort comparing only record.lapTime. Ties therefore keep whatever order the entries were gathered in. That is probably the order files were read or enumerated from the directory, which the filesystem does not promise. So two friends with the same lap can swap places between machines or runs.

I want ties broken by path. I could keep stable_sort and sort by path first, but a single std::sort on the combined key is clearer. The key is std::tie of lapTime and the path held in second, which is the lexicographic tuple comparison. Since the key then fully orders distinct entries, stability no longer matters and plain std::sort is enough. This needs the <tuple> include. I'll add a comment stating the rule.

A test should cover records with equal lap times whose file names are out of order relative to how they are read. It should check they print in name order, while faster laps still come first.